The test TheSameMatchOnABusyMachine takes longer than it needs to. Its first two series play more than the comparison under load requires. The aim is a lighter series that still checks that the same match gives the same result whether the machine is free or busy.

Today the test runs three series, probably once on an idle machine and once under load, and compares the outputs collected in vectors such as libre. The first series plays 4 matches with ronce.so against Quenti at --jobs 1. The second plays 20 minutes with Orvin against sauge.so. Running each twice makes the test slow, and the length adds nothing to what is being checked, which is that the results are identical. I am halving both: 2 matches in the first series and 10 minutes in the second. I keep the seeds, teams, --jobs 1 and --json. The third series, the faulty lente against boucle with BudgetMoyen, stays at one minute, because it covers the budget path.

I could have dropped a series altogether. I prefer to keep all three, because each one exercises a different kind of player: a library example on side one, a library example on side two, and faulty teams under a budget. Two matches still let me check more than one match in a run. The test should still require that each series gives the same output on a free machine and on a busy one.